Draws cannot be clipped to a rectangle today, because the device wrapper has no scissor rectangle call. Games that set a scissor area expect their draws to stay inside it. Every backend should accept a scissor rectangle, including the one that forwards to the system Direct3D 9.

The system backend forwards each device call through a thin C-style layer. Every function in that layer takes an opaque device pointer and plain integers or pointers, and returns the HRESULT as an int32_t. The Device interface is gaining SetScissorRect, so this layer needs an entry the system device can call. I am keeping the boundary free of Windows types and passing the rectangle as four int32_t values in RECT order: left, top, right, bottom. The caller can then hand over &rect->left. On the far side I rebuild a RECT from those four values rather than reinterpreting the pointer, so nothing depends on RECT's layout matching across the boundary.

A null rectangle gets rejected by the caller with D3DERR_INVALIDCALL before it reaches this layer, so I do not check for it here. The declaration in the header needs a comment saying what order the four values are in. A test should pin down that a scissor rectangle set through the system device arrives unchanged, meaning all four sides in that order.